When a user pastes text that contains line breaks into a parts-list cell, the break goes into the row as it is. On saving, that row's line in the file is cut in two, so reading the file back gives broken rows. A typed or pasted value should stay on its own line in the file.

StoreStklCell takes the text from the grid and puts it straight into the TSTKL row by column. For example, StklElnr goes through StrToIntStrict and StklAufpos is stored as it is. Nothing removes CR or LF first, so a multi-line paste ends up in the row's fields. Since every row is written as a single line, a break in a field splits the row when the file is written. I'll rename the parameter to Typed and run it once through SingleLineText at the top, so every case in the switch gets the cleaned Text. Cleaning it in each case would repeat the same call many times, and one early call also cleans the text before StrToIntStrict parses it.

The same thing has to happen in the other places that take field text: the board and filler cell stores, the board page's Info fields, and the row's extra data fields. Those pasted breaks should become blanks. A test should put text with CR, LF and CRLF into a text column and check that the stored field has no line break, that the saved row stays on one line, and that a numeric column still parses the same way.